Where the program keeps its data folder, its settings file and its user-notice file is not covered by any test. Those paths decide where a user's settings live, so a regression could quietly lose them. Tests should confirm two cases. With a writable data folder, the notice file and settings file go there. If the data folder cannot be created, the program falls back to a "3d" folder under the config folder, writes no notice, and keeps settings in the config folder.

This test file covers only the INI helpers. Nothing checks what frame::GetDataDirectory and frame::GetSettingsFilePath return, or whether the notice file is written. I add two tests next to the INI tests, each inside a TestHome so the platform roots resolve to a throwaway home. The unwritable case should be made for real rather than by stubbing anything. I create the directories above the data root's parent, then use WriteAll to put a plain file at data.parent_path(). This probably stops both the folder and its notice from being created. The test then pins four things: the returned directory is ConfigRoot()/"3d" with a trailing separator, that folder now exists, it holds no "用户注意.txt", and the settings path is ConfigRoot()/"Quorvale.txt". That file name is unclear, but the tests have to match it exactly.

In the writable case, GetDataDirectory should equal DataRoot() and the settings path should be DataRoot()/"Dizezorivo.p". The notice file's content should read back as frame::NoticeText(). Comparing against that function rather than a copied literal keeps the test in step with the GBK or UTF-8 text it writes. While I'm there I pin frame::EnsureTrailingSlash: an empty string becomes "/", and "a/" is not doubled. This needs the frame/settings.h and platform/folders.h includes. I should still check that TestHome really isolates both DataRoot and ConfigRoot, so that neither test touches a real home.